PrizeIndex is a plain 32-bit integer alias, so any stray number can be passed or stored where a pay line is meant, and the compiler can't catch a mix-up. The table's other states are getting distinct types in the same effort. Make a plain number no longer silently usable as a pay line, while keeping prize values usable as plain indices into the multipliers, statistics and pay-table labels.

Right now PrizeIndex is just an alias for std::int32_t, with NoPrize and the eleven pay lines as int constants. Anything that takes or stores a prize accepts any integer, so a slot number, a stage or a raw count can land there unnoticed. The rest of the table's states (RoundPhase, DrawStage, ButtonLayout, DupMode, Suit) are becoming types that an int won't convert into. PrizeIndex should behave the same way, and a test can assert !std::is_convertible_v<int, PrizeIndex>.

I'm choosing an unscoped enum with int32_t underlying type rather than an enum class. Prize values index the multiplier array (index 0 unused), the statistics and the pay table's labels, and comparisons like "lower is higher prize" are common. An unscoped enum still converts to an integer implicitly, so those uses keep working without casts, but an int only becomes a PrizeIndex by an explicit static_cast. The enumerator names and values stay the same, so existing comparisons such as LastPrize == NoPrize or == Poker still compile. Places that compute a prize from an integer, like loops over 1..PrizeLines or the evaluator's result, will need explicit casts, and I'll have to check each one.